The new "suggest" command has to read a folder's messages the way the plug-in reads them. It also has to know which messages are unread. The preview checker already reads a folder's message list and its messages for itself. That reading should be shared, so that suggestions and previews see the same mail and report the same unreadable findings.

Right now the preview source keeps its folder listing struct and its readFolderListing function file-local, inside the anonymous namespace. Helpers such as refusalOf, subjectOf, decide and writeVerdictJson probably sit beside them. The suggest code needs the same listing: the list text for findUnreadEntries and the record keys in order, or the folder's message files when no list can be read. It also needs the capped message read, including whether the file ran past kMessageCap, so it can put messages in the huge or binary groups. Copying that logic would let the two commands drift on what counts as read.

So I am declaring FolderListing, readFolderListing and readMessageText in this header. I am giving readMessageText an optional fileSize out-parameter. It defaults to nullptr, so existing callers keep working. It receives kMessageCap+1 when the file is longer than the cap. In the source I remove the struct, since this header now holds it, and close the anonymous namespace before these definitions. The comment on the declaration now also says that what cannot be read is added to findings. A test should check that a file longer than the cap reports kMessageCap+1. It should also check that a file with an embedded NUL yields text shorter than the size read.